The Erase dialog is sized by hard-coded pixel widths that fit Tahoma 8. With a wider substitute font or larger system font, things get cut off. The row-number spin edits may clip large row numbers. The OK and Cancel captions may not fit their buttons. The dialog can end up narrower than its own title, so the title is truncated. The dialog should keep its designed sizes where they are enough and grow where the font needs more room, so nothing is clipped.

Right now makeSpinEdit pins each spin box to 81 pixels before setting its range. The OK and Cancel buttons are fixed at 100 pixels. The dialog is fixed at the layout's size hint expanded to 336 × 169. That last step already guards the body against a wider font, as its comment says. It does nothing for the title bar, and the three controls don't grow at all. The root cause is that these fixed widths ignore font metrics. In the spin edit's case they also ignore the range, and the range sets the widest number it can show.

I'll use the shared sizing helpers that the other windows are moving to. For the spin edit, fitFixedWidth with 81 as the floor, called after setRange so the size hint reflects the largest row number. Order matters here: calling it before setRange would measure the old default range. For the buttons, the width becomes the larger of 100 and the button's own size hint. For the dialog, the existing expandedTo chain gains one more bound, a width from titleBarWidthFor(windowTitle(), font()), with height 0 so only the width is affected. That needs the title set before the size is fixed; I should check that windowTitle() already holds it at that point. The same title-width bound is going into the out-of-range alert, which keeps the two consistent.

Edge cases: with zero rows the range is still 1..1, so the width stays at 81 or whatever a single digit needs. With the designed font every control should keep its designed size, since each fit only ever grows. Tests should assert lower bounds (width ≥ 81, ≥ 100, dialog ≥ 336 × 169) rather than exact sizes. They should also check that a huge row total widens the spin edit enough to show its maximum unclipped.